In the chart search window, typing in the code or description box re-runs the search after a short pause. When the chart's database can't be read, every pause brings up the same "Não foi possível ler o …" error box again. A user typing a few characters has to dismiss one box per pause. The failure should be reported once while the user types, and stay silent on later pauses if the same error recurs. A different error should still be reported. Pressing Enter is an explicit request and should always report the failure.

Right now `procura` does everything: it stops the `m_espera` timer, resolves `m_fonte`, builds the query and, on failure, clears the grid and calls `m_s.msg->erroBaseDados`. The same slot serves the timer's timeout and `returnPressed`. So each 250 ms pause in typing against an unreachable database opens another modal box. Nothing distinguishes a search the user asked for from one the timer fired.

I'll keep the public `procura` as the explicit path, since the header documents it as the call that lists the chart filtered by the two boxes. The body moves into a private `lista(bool pedida)`. A private `procuraAoEscrever` calls it with false and is wired to the timer. I'll remember the last reported error text in `m_falhaDita` and show the box only when `pedida` is true or the error differs from it. I could have dropped messages from the timer path altogether, but then a failure that first appears while typing would never be seen.

`m_falhaDita` has to be cleared whenever the outcome stops being that failure. That covers a successful query and the branch where the source doesn't exist and the grid is simply emptied. Without that, a later recurrence after a success would be wrongly suppressed. After an explicit search fails, I still store the error, so the next pause stays quiet.

I'll also name the timer "espera" so a test can find it. The test should type into the code box with a bad database, wait out the timer twice, and see the count stay at one message. Enter should raise it to two, and one more typed character after a pause should leave it at two.